The boolean expression that decides whether an event in EditEndHook::isPropagation is a repeat is wrapped in a way that doesn't match the project's formatter output. Reflow it to the standard column layout so the formatting check passes and future diffs stay clean. Behaviour must not change.

In isPropagation, `repeat` is true only when there is a previous receiver, it differs from the current receiver, and the event type, key and global position all match the last ones. The current receiver must also be an ancestor of `lastReceiver_`. The expression is wrapped at a narrow width that leaves the first line short. The formatter packs more onto each line, so running it would rewrite these lines. That creates noise in unrelated changes, and a format check would probably flag it.

I'm only re-wrapping the expression to the column limit the formatter uses. The operands, their order and the `&&` chaining stay exactly the same, so short-circuiting is unchanged. In particular, the `lastReceiver_` null check still comes before `receiver->isAncestorOf(lastReceiver_)`. No new test is needed. The existing tests for propagation detection should pass unchanged, and the formatter should report nothing left to change in this function.